When the user closes the main window while rpm is actually running the transaction during an apply, the quit prompt still asks "Stop the current operation and quit?". At that point nothing can stop the transaction, so the prompt misleads the user. The prompt should say that the running transaction cannot be stopped and offer to quit once it has ended. If the user declines, the apply should finish as usual.

Today `MainWindow::stopAndQuit` always builds the same question box, "Stop the current operation and quit?", with yes and no buttons. Once rpm takes over the transaction, an interrupt request can no longer cut it short, so the wording promises something the program cannot do. The fix is to make the box's text depend on whether rpm is running right now. The engine needs a way to report that. The transaction callback runs off the GUI thread, so I'll keep a `std::atomic<bool>` in YumIO with a const `transactionRunning()` accessor. `tsInitCallback` sets it when `real` is nonzero, and `applyReal` clears it once the Python apply call returns. I'm not reusing the existing `applying` flag, because it covers the whole apply and not just the rpm phase. Clearing the atomic right after the apply call also covers the error path. Whether the quit actually waits for the end after a yes answer still needs a look in the quit path.

The test extends `updateExtendShrink`. It selects "fjord" with the selected button and auto-answers "noButton". A zero-interval timer closes the window the first time `transactionRunning()` is true, then the test clicks apply. The test should pin down four things. Exactly two dialogs appear: the confirmation and the question. The last text matches the new wording exactly. The window stays visible after the no answer. Finally, "fjord" reads Installed and `transactionRunning()` is false again.